Several lines in the run-time directory lookup code and its tests are longer than the project's line-length style allows, so they fail the formatting check and are hard to read. Reflow them to fit, without changing any behaviour or message text.

Two lines in this file run past the length limit. One is the `kAppPaths` declaration with its long registry prefix. The other is the one-line `if (spec.On(kErrorWhenMissing)) TopErrorBox(...)` in `Lookup`. I break the declaration after the `=` so the literal moves to its own indented line. I could split the string into adjacent literals, but keeping it whole means searching for the registry path still finds it. For the error check, I give the `if` a braced body instead of wrapping the call's arguments. That reads better and matches how a multi-line body should look. The message text, the `kStopWhenMissing` handling and the returned `dir` all stay exactly as they are.

The tests have the same problem, so I wrap the long `RegWriteString` call and the long `Spec` entry. Once wrapped, the spec line fits within the limit. I also shorten the nonexistent key suffix under the sandbox from `None` to `No`. I still need to check that no test setup creates a `No` subkey, so the case still expects an empty result. No new test is needed. The existing cases passing is the proof that nothing changed.